When the final rename of a registry file replace fails, the temporary file is left behind next to the target. It should be cleaned up on failure, and the registry writer should finish a replace the same way the general file-replace path does, rather than keeping its own copy of that logic.

Today ReplaceSpliced in the registry file code ends with its own rename of the temporary `pattern` onto `target`. On failure it returns `fail("rename")` and leaves the temp file on disk. After a successful rename it opens `folder`, fsyncs it, and only reports a flush failure, since the new content is already in place. ReplaceFileContents in the host files code has the same tail. So there are two copies of the same step, and neither removes the temp when the rename fails. I could add an unlink inside ReplaceSpliced alone, but then the two copies drift further apart. Instead I'm adding RenameIntoPlace next to ReplaceFileContents. It renames, unlinks the temp and returns the rename error on failure, and it derives the folder to flush from `target.parent_path()`. Both callers then end with `return RenameIntoPlace(pattern, target)`, and this file includes the host files header.

One thing to check: the error now comes from LastError("rename", temp) rather than this file's `fail` helper, so the message wording may differ. The folder is now taken from the target's parent, which should match the `folder` ReplaceSpliced used before, but that is worth confirming. RemoveLeftOverTemps probably still matters for crashes. A test should make the rename fail, for example by making the target a non-empty directory, and check that an error comes back and no temp file is left in the folder.